Three places split a space-separated companion field into words, each with its own copy of the loop: the key check, the per-method field list, and the report's private helper. They should share one splitter from the companion data module so they always split alike.

Today data_lacks scans its keys string by hand and skips empty pieces. The per-method check repeats the same find-and-substr loop over methods. The report code keeps a file-local words() that does the same thing and drops empty words. The three copies could drift apart, for example in how they treat doubled or trailing spaces. I could export the report's words(), but that helper lives in a rendering file. The splitting belongs next to data_get and data_value, so I am putting data_words in the data module and declaring it in its header. I have it take a string_view, which fits data_lacks and the data_value results.

data_lacks then becomes a loop over data_words(keys), and the other callers switch over to it. The edge cases to keep are: leading, trailing and repeated spaces give no empty words, and empty text gives no words. A test should pin these down, plus data_lacks still returning the first missing key in order, or "" when none is missing.